Boards that share a serial number, as cloned chips often do, cannot each be reached. Opening by serial number or by description always lands on the first such board, so the others are never switched off. Every listed board needs to be openable by its place in the listing (FT_Open), as D2XX allows.

Today the header declares only FT_OpenEx. It takes a NUL-terminated serial number or description, and in the sim backend SimOpenEx resolves that key through FirstListed. A second board with the same serial is therefore unreachable. If the first board is held by another program, the open fails with FT_DEVICE_NOT_OPENED, even though an identical twin sits free. The check loop probably never gets past the first clone. I'll declare FT_Open(int deviceNumber, FT_HANDLE*) with the same numbering that FT_ListDevices uses by index. Choosing a different key for FT_OpenEx would not help, because clones can share the description too. Only the position in the listing tells them apart.

Each backend needs a new Open entry in the Backend struct. The unknown backend's stub should fail the way NoOpen does. In the sim, I'll split the locking open into OpenEntry so both paths share it, and look the index up with ListedEntry. The edge cases are a negative or too-large index (FT_DEVICE_NOT_FOUND), a null pHandle (FT_INVALID_PARAMETER), and *pHandle set to nullptr on every failure. The tests should show that two clones each open and receive writes, that a board held elsewhere is refused while its twin is still switched off, and that the check still yields one row per serial.